The check for entries still to send, the purge of old entries and the purge of drafts each run one statement over the whole Z_ERFASSUNG table. On a file with 100,000 entries such a statement holds the file for as long as it runs, and the window's reads wait behind it. These three passes should work through the table in smaller pieces, as other whole-table updates already do. They must still find every matching row, including rows whose row numbers sit far from the rest, and they must touch only the rows each pass is meant for. A regression test should cover this.

The thread already has InAbschnitten. It reads the lowest and highest rowid, then runs an update or delete range by range, adjusting the range size to how long each range took. Right now it returns nothing, swallows errors, and can only execute. ZeitenZuUebertragen uses it to release stale locks, but it then sums the owner markers with one select over all entries. LoescheAlteZeiten deletes with one statement per table from a static list. So the entries table, the long part, is still read or written in one go, and that is what blocks the window. The drafts purge probably has the same shape and still needs a look.

InAbschnitten is the obvious helper, but a sum needs rows read back, not just an execute. I'll give it an optional reader callback that runs in place of execSql for each range, so the caller can add up a running total. It will also return whether every range succeeded. A failed range in the check must not look like "nothing to send", and a purge should know if it left work behind. The min/max lookup also has to change. Taken together in one select, SQLite scans the whole table, but each one in its own subselect is a lookup at an end of the table, which fits the point of ranging.

Edge cases: an empty table returns success with no work. The ranges are counted in rowids, not rows, so a row with a rowid far beyond the others is reached only when the loop walks past the gap. The test should place rows at rowids of 250,000 and above, with about thirty ordinary ones near the start, and check that they are still found. The purge conditions must hold as before. An old row goes only when Owner = 0 and CloudStatus > 0; an unsent or still-owned row stays, and a draft goes whatever its age.

The test pins this down. The check reports true while one entry far out is still owned, and false once it is released. The old-entries purge removes only the sent old rows, including one moved to rowid 260,000, and keeps the unsent, the owned and the draft. The drafts purge then removes the drafts, leaving 28 rows.